The cli benchmarks can only start vantoro-cli as a native program run directly. We also want to benchmark the Windows build, which runs under Wine. Today there is no way to put a launcher and its arguments in front of the cli. Each benchmark should be able to start the cli through such a launcher. It must still pass the same settings file, update arguments and extra options, and still throw away the output, so that figures from native and Wine runs compare fairly. Existing callers should keep working unchanged.

Right now SpawnCliUpdate takes a single program path, pszCli. It builds the argument vector with that path first, then adds "--settings" with the bench folder's vantoro.INI, the update command with product "Saltir Series" and model "Saltir 24", the st24v100.s19 file, and any extra arguments. It passes the same path to posix_spawn, sends stdout to /dev/null, and returns -1 when the spawn fails. With only one path there is nowhere to put "wine" and the Windows executable ahead of the cli's own arguments.

I'll make the main overload take the command as a vector of strings. Its front element is the program to execute. Any launcher arguments follow it, and the fixed update arguments and extras are appended after. I take a copy of the front string before appending, because argv is built from pointers into args and I want the program name held separately for posix_spawn. The old const char* signature stays as a thin wrapper that wraps pszCli in a one-element vector, so callers need no edits. This beats adding a separate launcher parameter: one vector covers the native case, Wine, or any other prefix. posix_spawn doesn't search PATH, so the launcher still has to be given as a path. The command also must not be empty, because front() on an empty vector is undefined. That is a precondition I'm leaving to callers.

A test should check that the native overload still produces the same argv as before. It should also check that with a launcher prefix the child's argv is the launcher, its arguments, then the cli arguments in order, and that a bad program path still returns -1.